Decoding an attribute from its dictionary or archive form depends on the process-wide shared preferences singleton to learn which attribute names are known. Search items and criteria work the same way, and search items also pull the last selected attribute from it. Because of this, the tests need a scratch config, a temporary plist and a reset of the shared preferences before they can check a name. The model should be told which registry to validate against, and which default attribute to use. That makes the decoding deterministic and lets us test it without touching global state.

Right now TBAttribute has a file-local helper, registryKnows. It fetches TBPreferences::sharedPreferences() and returns false if that is null, otherwise it asks attributeExists. attributeWithDictionary calls it to decide whether to accept the decoded name; if the name is unknown, the attribute keeps whatever name attribute() gives it. attributeWithArchive calls it and falls back to "unknownattribute". The consequence is that a model class reaches into app-wide preferences. If nobody has set up the singleton, every name is silently rejected. The tests show the cost: they build a TBUserDefaults in a QTemporaryDir and call resetSharedPreferences, all so that "cn" is recognised.

I plan to pass a const TBAttributeRegistry& into both factories and call registry.attributeExists directly, then delete the helper and the TBPreferences include. I could keep the singleton and just make it easier to inject. That would still leave hidden global coupling and test setup that depends on order. An explicit parameter makes the dependency visible at every call site. Nothing else in the decoding changes: the string-type checks stay, the "unknownattribute" fallback stays, and a malformed or empty archive still returns null. The registry is taken by const reference, so the caller has to keep it alive for the duration of the call.

The same treatment applies to TBSearchItem, which has its own attributeExists lookup and its lastSelectedAttribute default. It should take the registry and a default attribute, falling back to "dn" when the default is empty. Search criteria should pass both of these down. Every caller that used the old signatures needs updating; the windows probably hand over the registry and the last selected attribute, but I still need to look at them. In the tests, a TBAttributeRegistry loaded through loadAttributesFromDefaults(nullptr) should accept "cn", and an archive carrying "nosuchattribute" should decode with the name "unknownattribute".